Several test files each keep their own copy of the same small file helpers for writing, reading and listing files in a test's temporary folder. The copies have drifted apart. The test suite should share one consistent set, so fixes and behaviour stay the same everywhere.

Right now this file defines writeFile, readFile and filesBelow in its anonymous namespace, and other test files carry near-identical copies. They are not all identical, though. Some writeFile copies create missing folders and some do not, and one drops the path from its failure message. Some readFile copies return "<missing>" instead of empty bytes when the file cannot be opened. I will move one definition into a shared header and source. That definition creates missing folders, reports the path on failure, returns empty bytes for an unreadable file, and lists hidden files too. The local copies can't simply sit beside it, because an anonymous-namespace copy would hide the shared one from calls inside that namespace. So every copy has to go, and each file includes the shared header instead.

The new source file needs adding to the test build. ASSERT_TRUE inside a void helper in its own translation unit only returns from the helper, so failures still mark the test as failed. The tests that expected "<missing>" need a look. A missing file now reads as empty bytes, so any test whose expected content is empty would no longer catch a missing file. After the move, the whole suite should pass unchanged.